Each subsystem registers and clears the CPU work-queue threads' operations at its own init and exit. The card list has to install its walker at list init and clear it at list exit, and every operation can be absent. That makes teardown order fragile. The threads should get one complete set of operations when they start, kept until they end.

Today pav_driver_list_init stores a private walk_cards wrapper with cpu_wq_set_hook(for_each_card, …), and pav_driver_list_exit stores nullptr again. Every use on the thread side has to read the hook and test it for null. A thread that has left its record can still read the hooks as it ends, so clearing the entry at exit competes with those late readers. The cpu_wq side is moving to a single const cpu_wq_ops table. It is passed to cpu_wq_init and read until the threads have ended, and every slot is filled, starting from cpu_wq_ops_defaults.

For this file, that means the card list no longer registers anything. It exposes pav_driver_list_walk, a plain function whoever builds the table can put in the for_each_card slot. walk_cards and pav_driver_list_exit go away, and that exit call disappears from the tests. The walk calls pav_driver_list_for_each, which probably takes the fast mutex, so I assert IRQL at most APC_LEVEL. A test should build a table with the walk in it and check that kicked threads still trim and drain each card on the list.